Cancelling an export while the look-ahead limiter runs over a long track does not take effect until the limiter's whole pass is done, and that pass can take seconds. The limiter gives no progress while it works, so the export's Cancel, which acts through progress reports, has nothing to act on. The wanted behaviour is that limiting a track in place reports progress often, in rising fractions, covering both the limiting and the trim that follows it. A cancel thrown from any report must stop the work and leave the track exactly as that report found it. The limited result must stay the same.

Today the limiter's in-place pass runs to the end with no way to report anything. The loudness normalizer used to offer a hook only between limiter passes, so a Cancel during one pass over a long track had to wait for the whole pass. The meter and the oversampled block-peak rounds are getting progress callbacks that report every kProgressFrames frames. The limiter has to do the same through its parts. In LimitInto, the look for a frame over the ceiling takes the first small share, up to kLimitingFrom, and the stream of gains takes the rest. The trim after it, which measures true peak in two rounds and then scales, starts at kTrimFrom. PartOfProgress maps each sub-range so the fractions keep rising.

The hard part is that a throw must not leave a half-written track. A report has to come before a run of frames is written, never in the middle of one. The streamed gains run over a window of frames, so the gap between reports can exceed kProgressFrames by a bit; I allow about an eighth extra. The trim's scaling also has to report before it touches each run. A report that throws then leaves the buffer as that report found it. I considered reporting only between the big stages, but the limiting stage alone is long, so that would not be enough.

The test builds a track of at least 2·kRuns·kProgressFrames samples by repeating a burst signal. It checks four things: ProcessInPlace with progress gives the same samples as Process, the fractions rise, no more than kProgressFrames plus an eighth of frames change between reports, and there are at least 4·kRuns reports across the limiting, the two measurement rounds and the scaling. It then throws at report 1, at report 3, halfway and at the last report. Each time it expects a runtime_error, exactly that many reports, and no frames changed since the throwing report.